Modpack installs write the install state to the local database on every progress report. A burst of small steps, such as many small objects, causes a database write each time, and that can cost more than the work itself. Progress events should still reach the interface on every report. The stored install state should take a change of status right away, take progress updates less often, and always end on the run's final step, even when the run ends in the middle of a burst.

Right now each modpack progress report sends "modpack-progress" to the emitter and also calls record_install_event on the client home's database. The asset step does the same through its own LocalDb, once every kAssetsProgressEvery objects. For a pack of small files that adds up to many database writes. The interface still needs every event, so only the database side should slow down.

I plan to give ModpackProgressReporter a shared_ptr to an InstallProgressRecorder. The recorder writes a change of status immediately and limits progress writes to at most one per kInstallProgressInterval. Because the reporter gets copied around, the pointer has to be shared. When the last copy is dropped, the recorder writes whatever step is still pending, so the end of a run is never lost. That seems better than adding a flush call after every path that ends a run, which would be easy to forget. The asset step does have one clear end, so there it can use a recorder directly and call flush() before returning. The header comment that describes delivery through record_install_event needs updating to match. A recorder failure is still ignored, as before.

The test builds a recorder over a LocalDb with a FakeClock and sends five reports through a copy of the reporter. It should check that all five payloads are emitted, that only the first ("11 parte 1") is stored while the clock stands still, and that once both copies go out of scope the stored state becomes "15 parte 5".